The options dialog lets users set the thread limit but not the fetch defaults that runs use when a script does not set them: concurrent connections, the interval between requests, and the User-Agent. Users should be able to see and change these there. Bad values should be refused with a clear message, and the defaults should only be saved when every value is valid. Later runs should then pick up the new defaults.

Today `StoredFetchDefaults` reads the three politeness defaults from [Set], and `RunFetchSettingsOf` lets script keys override them. Nothing lets the user edit these defaults. The dialog works with line-edit text, so I want a plain text view of the defaults and a store function that checks the text before writing anything. The GUI then stays thin, and the range rules live next to the reading code. When loading, I turn the numbers into strings. If the stored agent equals `kDefaultUserAgent`, I show it as empty, since empty means the system's own agent, and showing the built-in string would invite people to save it as a custom agent.

For storing, I lean on `ReadNumber` with bounds of 1 to `kMaxConnections` and 0 to 3600000. I start the outputs at sentinels: 0 for connections, which is below the valid minimum, and −1 for the interval. I expect `ReadNumber` to leave a value untouched when the text is out of range, and that needs a check. Then one comparison catches both bad text and out-of-range numbers. The agent is trimmed, and a CR or LF is refused because it would break the header. All checks run before the first `SetSetValue`, so a rejection stores nothing. A database failure returns `m_strError`. The options dialog still needs edits wired to these functions. A GUI test should cover four things: the "4" default appears in the connections edit, 33 is refused with "并发连接数应在1~32之间！" while the dialog stays open, 8 is accepted, and `ReadRunFetchSettings("")` then reports 8.